The KWIC report is slow to build on texts with long contexts. For every row, the report extracts the complete before and after cells only to check whether both are short enough for the compact layout. For most rows they are not, and the long layout then computes its own context, so that extraction is wasted work. The report should be built without that cost, and its output must stay exactly the same for every delimiter setting, including the window delimiter.

Right now BuildKwicReport calls list.Before(row) and list.After(row) in full and compares both sizes against ShortContext. The short form is used when both fit, or when the delimiter is DelimiterWindow. Otherwise the code ignores those strings and goes to LongContextOf. With a sentence or paragraph delimiter, a cell can be very long, so the size test costs as much as building the whole cell. To answer "is it at most ShortContext?" I only need ShortContext + 1 characters. If the cut cell is within the limit, it is the whole cell and I can render it directly. If it is longer, the row fails the test. For the before cell, the cut has to keep the end nearest the keyword, and for the after cell, the start.

The window case is different: it takes the short form whatever the length, so there I fetch the full cells again, but only after the cheap check fails. To keep the two short-form paths identical, I move the rendering into one helper: the before text plus a blank, the keyword, and the after text, glued when it starts with punctuation. Since cut cells are now the common call, BeforeCell and AfterCell can start their scan window at keep + 64 instead of 2 * keep + 64.

Edge cases: a cell of exactly ShortContext characters must still qualify, and one of ShortContext + 1 must not. Empty cells must still skip their blank. The tests should pin down that a cut before cell equals the suffix of the full cell, as the after cell already equals its prefix. This should hold across delimiters, and with the smaller starting window too, including CR LF pairs at the window edge.